Several window tests open with the same few lines of setup. They give a test stream server its track, start it on the local host, type its address into the form and click the set-remote button. The radio tests and the MPRIS tests each copy this block, and one variant also adds a path such as "/live". When it fails, the setup only reports a bare boolean assertion and never says which step broke. I want these tests to share one way of starting a local test station that says what went wrong. This keeps the tests short and all alike.

Right now each radio test that needs a station builds it by hand. It calls server.SetTracks with one track, then server.Start on QHostAddress::LocalHost with port 0. It writes "127.0.0.1:<port>" into form.editAddress and clicks form.bitBtnSETRemote. The MMS test does the same but adds "/live" after the port. It also checks RdButtonMMSMethod before setting the address. In the MPRIS tests the same block appears twice. If a track can't be read or the server can't listen, ASSERT_TRUE only prints that false was not true.

The shared fixture is where the fix belongs, so I'm adding SetTestStation there. It takes a StreamServer, a track and an optional path, and returns ::testing::AssertionResult. That way ASSERT_TRUE still stops the test at the caller's line. The failure message now says either "cannot read" with the track path or "cannot listen". I considered a void helper using ASSERT inside it. I rejected it because a fatal assertion in a helper only returns from the helper, not from the test. The test would then keep running on a station that was never set. The helper has to be given the caller's StreamServer rather than own one. The tests use server.Port() afterwards, for example to build the expected "http://127.0.0.1:%1/live" in the MMS case. The server also has to outlive the playback.

The MMS test needs care with ordering. Its radio button has to be checked before the address is set and the click made. So that test keeps calling Form() and checks RdButtonMMSMethod first, then calls the helper with "/live". The ShareWithPages = false setting in the feed test also stays before the call, because it is set on the server before it starts. The tests that no longer touch the form directly stop taking a TfrmOrvex& reference.

In the same fixture header I'm also moving the shared "open a music folder in Local mode" setup into OpenMusicFolder. The fixture's TearDown now resets FolderChooserHook, and the header includes FolderChooser.h and StreamServer.h. That lets the suites drop their own copies. There's no new behaviour to test. The existing tests should still pass: they reach "playing", and in the MMS case they show the http-rewritten address with the port and path intact.